Every test that builds a plain archive member has to spell out mode, owner, group, mtime and type, even when it only wants an ordinary text file. As a result, several test files carry their own local wrappers for the common case. I want one shared way to write such members with sensible defaults, so the tests read more simply and stay consistent.

Today `test::model_plain` takes mode, uid, gid, mtime, name, data and type, all positional and with no defaults. In this file that means a local `plain` helper that fixes 0100644, root, 1000000000 and 'T'. The texts test keeps its own `member` helper for the same reason, and the dialogue tests repeat the full argument list inline. The clean fix is to reorder the shared helper so name and data come first, followed by type, mode, uid, gid and mtime, each with those common values as the default. Then the local wrappers can go. Keeping the old signature and adding an overload would leave two ways to do one thing.

Because the parameter order changes, every existing caller has to be rewritten, including the ones that pass an mtime of 1 or set-id modes. Those callers must now pass the type explicitly before the numbers. The tests should still produce byte-identical members. While I'm here, I can drop the unused `<climits>` include. `random_data` is going out of that header too, so I need to check that the callers still using it get it from somewhere else.